The benchmark report covers how fast result directories are read, how fast views redraw and how the comfort chart behaves. It says nothing about saving what is on screen. Nobody knows how long it takes, or how big the file gets, to save the largest fabric layer picture or the largest comfort chart as PNG at several scales, as SVG, as PDF, or as a CSV table. The report should include these figures. It should also be possible to run just the export measurements, for a quick check without the full, slow report.

Right now main takes a single argument, the data directory. It builds the data with makeData(argv[1]) and runs readingSection. It then creates the forms, shows Form1 and settles, runs redrawSection and comfortSection, destroys the forms, and moves on to the start-up and memory probes. Every section prints a markdown table through row(), with a median and a min–max taken from Measure. None of this touches saving, so the speed and output size of the export paths are simply unknown. That gap matters most for the largest sets, where vector formats can get big.

I'll add an export section that follows the existing pattern. It opens the 150,000-record fabric layer, picks radio item 5 and presses BitBtn1 to show it. It then measures against Form1->Panel1. Next it opens the 150,000-line comfort set, switches to TabSheet4, selects RadioGroup4 item 0, settles, and measures against Panel16. For each panel I get an ExportTarget through ExportTargetOf. The measurement goes straight through the non-interactive functions: SavePicture for PNG at scales 1, 2 and 4, plus SVG and PDF, and then CsvTable with WriteWholeFile. Passing nullptr for the error or parent argument keeps dialogs out of the loop. I still need to check that nullptr is allowed there for both functions. Driving the save through the UI buttons would mean file dialogs, so those are no good for a benchmark.

Each format is measured three times, reusing one temporary file in QDir::temp(). The file size comes from QFileInfo after the last run and is reported in KiB using integer division, so a small file can show 0 KiB. The heading says "file in the page cache" because we write to temp and never sync. These are write-to-cache times, not disk times, and the table should say so rather than pretend otherwise. The temp file is removed at the end. If a save fails silently, the size row would show a stale or zero size. SavePicture's return value is worth a look later, but for a report the size column already gives a visible hint.

For the quick path I'll accept "--export-only <dir>" as the first argument. The check requires argc >= 3, and makeData then gets argv[2] instead of argv[1]. That mode creates the forms, shows Form1, settles, runs only the export section and tears down. The existing usage guard before this tests argc, so it should still let the three-argument form through. The header comment gets a line for the new form. The usage message on stderr still mentions only the plain form, which I can leave alone.

The new section also goes into the full run after comfortSection, while the forms still exist. It does not depend on the state the earlier sections leave behind. That's why it reopens its own data sets and selects its own page instead of assuming what is showing.

The file needs includes for CsvTable, ExportTargets and QFileInfo. The harness itself has nothing to test automatically. What should hold is this: each panel gets exactly six rows, five picture formats plus CSV. The PNG sizes should grow with scale. The command should finish cleanly in --export-only mode without needing the reading data beyond what makeData provides.